In the track list, two audio streams of the same transport stream that are told apart only by PID but share an MPEG audio id both show the same number, e.g. "(1) two.ts" twice. Each stream should get its own number so users can tell the entries apart.

Right now track_list_text numbers an entry from its stream id whenever the id is in the MPEG audio range 0xC0 to 0xDF, as id minus 191. Otherwise it uses e.place. That works for program streams, where each stream has a distinct id. In a TS, though, two streams with different PIDs can both carry id 0xC0, so both come out as (1). The fix is to use place when the entry has a PID and a place. I keep the id-derived number only when pid is 0 or place is 0, so entries without a place still get a sensible label. I could drop the id branch altogether, but that would change the labels of entries whose place is unset.

Place has to be filled in for lists that are read back, too. ReadTrackList zeroes it, so it should count the earlier entries from the same path, starting at 1 for stream entries. Tests should expect "(2) two.ts" for the second PID stream in the list text and in display_text. They should also expect the restored entry with pid 0x45 to read "[1:05] (2) tone.mp2".